Each program in the suite prefixes its error messages by hand. Here that is the string "wol-wake: " written with fprintf at every call site, while wol-listen and wol-relay each keep a private copy of the same helper. Errors should be written one way, under the running program's name, so no program can drift or misname itself.

Right now Waker::prepare and Waker::wake_and_wait each write a planner error with std::fprintf(stderr, "wol-wake: %s\n", ...). The listen and relay programs had their own file-local error_line helpers, each hard-coding its own name. Those are being removed in favour of a shared error_line declared in program.h, which writes "NAME: MESSAGE" using the running program's name, probably the name that program_main is given. The wake code should call that shared function too, passing planned_.error and asked.error directly.

The behaviour should stay the same: the same prefix, the same message, one line on standard error, and the same return values (false and kCannot). I still need to check that this file includes program.h, whether other fprintf error lines remain in it, and whether cstdio is still needed. A test should pin down that a planner error comes out exactly as "wol-wake: <message>" on stderr. That holds only if wol-wake's main sets its name through the shared path.